Wrapping of long msgid/msgstr fields in the PO writer does not follow the line-breaking rules GNU gettext uses. Today a line may only break after a run of spaces or before a wide CJK character. So text breaks where gettext would not, and fails to break where it would, such as around punctuation, hyphens, or between CJK and closing marks. Also, a long field that has no place to break is still split into an empty first string plus one piece, where gettext keeps it on the keyword's line. Output should match gettext so files round-trip without spurious diffs.

At present `wrapped_pieces` walks the raw text one code point at a time, escaping each, and keeps a single break position, `break_at`, with its column count. It sets that position in two cases. One is before a two-column multibyte character when the line is not empty and does not end in a space. The other is after a space, when the next byte is neither a space nor a line feed and the line already holds something other than spaces. A line feed closes the piece outright. That is a rough guess at line-breaking behaviour, and it differs from gettext. gettext breaks by Unicode line-break classes, so opening and closing punctuation, hyphens, ideographs and so on each have their own rules.

I want the break decision to come from the classes of the previous non-space character and the next character. That logic is probably in a shared header, `line_breaks.h`, which offers `break_class`, `may_break_between` and `may_break_after_spaces`. I still need to check that those follow the pair-table semantics I expect, including the "after spaces" variant used for indirect breaks. To feed them, the loop needs more state than one index, so I am grouping it into a small `BreakState`. It holds the break position and its columns, whether any non-space character has been seen since the last line feed, that character's class, and whether spaces have followed it. I considered growing the existing special cases instead, but each new rule would need its own look-behind, and the class table already encodes all of it.

The main rule is `may_break_before`. It never allows a break at the start of the text or line, before a space, or before a line feed. A run of spaces therefore stays whole and the break lands after it, and a line feed stays with what precedes it, as before. Once the next character is placed, a line feed resets the whole state. A space only notes that spaces now follow a previous character, so leading spaces do not count. Any other character becomes the new previous class.

Edge cases need care. A single byte with a code point at or above 0x80 means `sequence_at` met invalid UTF-8, and I treat it as an ordinary letter rather than looking up a class for a bogus value. ASCII control characters that become escapes such as `\t` still get the class of their raw code point, while the escape's byte count supplies the column width. I should check that this gives sensible breaks around tabs.

`po_field` changes too. A text with no inner newline still goes on the keyword's line when it fits. It also goes there when wrapping it to the width left after the keyword, its space and the two quotes yields only one piece, meaning it cannot break before overflowing. If the keyword is too long, that width falls back to 1. The escaping moves to the one-line branch so it only runs when needed. This runs the wrapping one more time for long fields, which is acceptable for a writer.

Tests should cover these cases:
- A break before an ideograph but not before a following closing CJK punctuation mark.
- Breaks after a hyphen in a long word.
- No break inside a run of spaces or before a line feed.
- Leading spaces that never create an empty first piece.
- A long unbreakable token, such as a URL without spaces, staying on the `msgid` line.
- A text with an inner newline always taking the multi-line form.
- Invalid bytes wrapping like letters.